The camera test that compares our decoded pictures against a plain decode is circular. Its reference decode runs on the frame buffer after our own table fix-up has restored it. If the fix-up inserted wrong tables, both sides would be decoded with the same mistake and still agree. The test should compare against a decode of the complete JPEG the motion frame was originally cut from, tables included. That way the check actually catches a broken fix-up, for both grey and colour frames.

Today make_frame encodes the synthetic scene with mjpeg::encode and passes the result straight into mjpeg::to_motion_jpeg. Only the stripped motion JPEG is kept in the frame, beside the RGB picture. In DecodedPicturesMatchAPlainDecode, the reference is reference_decode applied to the first len bytes of buf. That is the buffer after decompress_image has done its work, so the reference depends on the code under test. Any error in how the tables are restored is shared by the decoder and its reference, and the pixel comparison cannot see it.

The fix is to keep the full encoded JPEG alongside the motion version. I'll add a whole member to frame, assign the encoder output to it in both the grey and colour branches, and derive jpeg from whole in a single place. The test then decodes f.whole as its reference. This is better than rebuilding the tables by hand in the test, because it uses the exact bytes the frame came from, with no second implementation of the fix-up. Nothing else in the frame changes for other users of make_frame, since jpeg is still computed from the same encode call.

The width and height assertions (96 by 64) and the per-component comparison stay as they are. The grey case still needs comps of 1, and the whole JPEG for grey frames is a single-channel encode, so the reference's component count should match. I'll update the comment to explain why the reference avoids the fix-up. If the fix-up were wrong, this test would now diverge instead of passing quietly.